When the simulated driver updates the embedded controller, the run summary says nothing about it. The user cannot tell whether any EC block writes happened or whether the EC flash ended up holding the image given on the command line. The summary should report the EC block writes (20h), with each block's index, size and action, and say whether the EC now holds the named image.

FormatSummary already reports the time, the flash hardware estimate and any OEM/ODM reports from record.board. It has nothing on the board's ec. The driver side now fills a RunRecord field with the EC part of the named image file. That is the whole file when it fits the EC flash, otherwise the bytes before the ROM image. So the summary has something to compare against. I'll add a helper, EcFlashText, that reads the EcFlash writes and the image. It gives "nothing written" when there are no writes, and otherwise a count followed by each write's index, size and action, using the existing Bytes and Hex2 formatters. When the image is non-empty, it compares ec.Read(image.size()) with it and appends whether the EC now holds the image.

The EC line appears only when there is a board and either writes happened or an EC image is known. Ordinary flash-only runs keep the summary they have now. An empty image skips the comparison. A test should cover three cases: a run with no EC writes and no EC image, which prints no line; a run with writes, which lists them; and the holds and does-not-hold wording when an image is given.